Loading or saving a slot whose path is not an ordinary file goes wrong today. A named pipe at that path makes the game hang when it opens the file. A link to a device such as /dev/zero makes the save read forever. A folder there gets a message that does not say what is actually wrong. Saving also reads everything after the ten records into memory, which is costly when that part is large. Both load and save should refuse anything but a regular file, name what kind of file it is, and keep a large tail intact.

Right now, saving opens the old file with `O_RDONLY | O_CLOEXEC` in `readOld`. It reads the whole file in 4096-byte pieces into one vector and keeps the bytes after `kSlotBytes` as the tail. Nothing checks what kind of file it opened. For a FIFO, open() waits for a writer, so the game hangs. For a link to /dev/zero, the loop never ends and the vector keeps growing. For a folder, the player gets whatever the errno text says, which the test expects as "同じ名前のフォルダがある". Loading probably has the same blind spot in `readSlot`.

I want to open the file with `O_NONBLOCK` so a FIFO cannot hold the game in open(). Then I fstat the descriptor, refuse anything that is not `S_ISREG`, and clear `O_NONBLOCK` again with fcntl for ordinary reads. The message reads "…は通常のファイルではありません（kind）。" after the usual prefix, and `fileKindText` supplies the kind. I check the opened descriptor rather than lstat-ing the path first. A path check leaves a window before the open. An lstat would also reject a symlink to an ordinary save, which I do not want to forbid. fstat on the fd reports what open actually followed, so a link to /dev/zero shows up as a device. Because the kind text now supplies "フォルダである", the folder case in `FailedLoadKeepsTheGame` changes to expect that text.

For the tail, I copy straight from the old fd into the temp fd in 64 KiB chunks with pread from `kSlotBytes` onward, instead of holding everything in memory. That puts pread and fcntl on the `FileSystem` interface, with `PosixFileSystem` forwarding to the real calls. Any other fakes of that interface probably need a look so they still compile. A failed pread has to be reported as a failure to read the old file, not as a write failure. That needs the copy to say whose call failed.

The new test needs to survive the exact bug it targets: if the fix regresses, a FIFO open blocks. So each case runs in a forked child with `alarm(5)` and sends back the SaveError text through a pipe. The parent reports a signal death as "blocked?" instead of hanging the suite. The cases are a FIFO, a link to /dev/zero and a folder, each for both load and save. The test checks that the reason is in the message and that the message starts with "保存できませんでした。" or "読み込めませんでした。". It also checks that the path's `symlink_status` type is unchanged and that no stray temporary is left.

The tail test gets a case of 1280 + 5 MiB + 17 bytes, so there are many chunks and the last one is short. The old byte pattern `i * 7 + 1` repeats every 256 bytes, and 64 KiB is a multiple of that. A chunk written at the wrong offset would therefore still compare equal. Folding in `i >> 10` and `i >> 18` removes that short period, so a misplaced chunk shows.

`FaultyFileSystem` gains an `Op::ReadOld` that fails pread. The `FailedSaveKeepsTheOldFile` case with EIO expects "を読み取れません（ディスクの読み書きでエラーが起きた）" and, like the others there, an untouched old file with no temporary left behind. This pins down that a read error during the chunked copy is named as a read of the old file.